Several of the check runner's test files each carry their own identical copy of the printer that makes a parameterized case show up under its label, and each repeats the same lambda to turn that label into the generated test name. The shared test helpers also sit in a namespace named after one test suite, even though several suites use them. I want one shared place for case naming and printing, with helpers that read as general test support, so new parameterized suites can name their cases consistently without copying boilerplate.

Today each parameterized test file defines its own constrained PrintTo template that prints any case type having a label member. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.label). The case structs vary: most hold label as const char*, but NameCase holds it as std::string_view, and the lambda's std::string conversion covers both. The stderr capture and child process helpers live in check_runner_test. The duplication exists because gtest finds PrintTo by argument-dependent lookup on the case type. Since these structs live in anonymous namespaces, each file had to define the printer locally.

I'll move the printer and a name generator into a shared case_name.hpp in a test_support namespace. Each file then gets a using test_support::PrintTo declaration inside its anonymous namespace. That using declaration matters. ADL searches only the case type's own namespace, so without it gtest would fall back to byte dumps. A callable test_support::CaseName() replaces the lambdas. I'll rename the field from label to name so it matches the test names gtest generates. I prefer a small functor over a generic lambda in the header because it is one named thing each instantiation can pass. Putting a base struct with a name field on every case would force aggregate changes everywhere and fight designated or positional initialization.

Every case struct's label field becomes name, including NameCase's string_view, so CaseName has to build a std::string from both const char* and string_view. Uses such as GetParam().label in ErrorName's body have to follow the rename. Alongside this, I'll move captureStderr, runChild, ChildOptions and ChildRun from check_runner_test to test_support. Every caller needs updating. The runner tests can also use a shared helper that returns ChildOptions set for a pseudo terminal, instead of setting pseudo_terminal by hand. The build needs a look so the new header is on the test include path.

Names must stay valid gtest identifiers, meaning alphanumeric and underscore only. The existing labels like "equal" already are, and the generator shouldn't sanitize, since a bad name should fail loudly. The check is that every suite still compiles. The listed test names should match the old ones exactly, since the strings are unchanged. Failure output should still print the case by name and not as raw bytes, which confirms PrintTo is still found.